The check that flags table cells whose numeric text is drawn cut gives misleading reports. Its verdict comes from comparing how the text actually renders, but the message quotes a "needs" and a "has" width that are worked out separately from font metrics and style geometry. Those two figures can disagree with the verdict; a report might claim the text needs less room than the cell has and still fail. The report should rest only on what is drawn: name the cell, quote its text, and give the cell's real width in pixels, so every report matches the failure.

Today `cellFits` decides whether a cell fits by rendering its text twice with `drawnText`: once at the column's width and once far wider. If the two images differ, the text is elided or wrapped and cut. That part is sound. On top of it the function also measures the text itself. It splits the text into lines, takes the widest with `QFontMetricsF` (using the cell's own font role if it has one), and sets up a `CellText` delegate so it can call `initStyleOption` and ask the style for `SE_ItemViewItemText` minus focus-frame margins. These numbers go out through the `needs` and `has` pointers into `tooNarrow`, and the measured width also sets how much wider the reference render is.

The trouble is that these are two separate models of one cell. The delegate's real layout (text margins, icons, wrapping, the table font against the item font, fractional advances) need not match my arithmetic. So the printed "needs N, has M" can contradict the pixel verdict, or look like it passes while the check fails. A report that argues with itself is worse than one that says less. Trying to make the arithmetic match the delegate exactly would only copy Qt's layout code and drift again.

So I drop the measuring entirely. The cell width comes from `table->visualRect(index).width()`. The reference render is widened by `2 * (cell + 500)`, which keeps the increment even, as the comment about centred text asks, and no longer depends on a font measurement. Text containing digits wider than that extra room is implausible in these cells. Multi-line text and per-item fonts then need no special handling here, because the renderer already takes care of them. In `cells`, the report becomes a plain message: cell name, quoted text, and "drawn cut in a cell N px wide", using the same `visualRect` width.

Afterwards `CellText`, the `QStyledItemDelegate` include and `<cmath>` have no users, so they go. `tooNarrow` is still used by the button check, so it stays. `viewOption` probably still feeds `drawnText`, and I need to confirm that before deciding whether it stays. The signature of `cellFits` shrinks to the row and column, and I should look for any other caller still passing the pointers.

A test should pin down three things. A cell whose digits are elided or wrapped in a narrow column is reported with that column's actual pixel width and its text. The same cell in a roomy column produces no report. A centred cell that fits is not flagged because of subpixel shifts between the two renders.